Writing the install record means hashing every file the setup placed, and today that happens after placing: each copied file is opened and read a second time just to get its size and SHA-1. On large installs this doubles the disk reads for no reason, since the data already passed by once during the copy. Sums should be known from the copy itself, and from unpacked or kept files where they are already known. The record's contents and the one-step replace behaviour of copies must stay the same.

Right now copyFileReplacing on Windows opens a fresh file beside the target, closes that handle at once, and lets CopyFileExW fill the temp path. The data never passes through our code. Afterwards sumPlaced has to read every placed file again, and the only sums it can reuse are the ones StagedFiles::unchangedSums reports for entries marked unchanged. The cause of the double read is that the system does the copy, so there is nowhere to hash the data on its way.

I plan to give copyFileReplacing an optional FileSum*. When it is null, nothing changes: the handle is closed and CopyFileExW does the work, so callers that don't care keep the system's fast path. When it is given, I open the source with sequential-scan hinting and read it in 1 << 20 byte chunks. Each chunk goes through Sha1 and into fresh.write, and its length is added to sum.size. The digest is stored only when the whole loop succeeds. The copy then goes through fresh.finish, which hands back the StagedFile. If the caller asked for it staged, I return that. Otherwise I move it over the target with moveOverRetrying, and if the move fails I delete the temp file. A CopyFileExW progress callback would be the obvious alternative, but it only sees byte counts, never the bytes, so it can't hash anything.

Errors need care. A read error reports readingSource only when the code is nonzero, is not disk-full, and sourceUnreadable(from) agrees, which is the test the CopyFileExW path uses plus the nonzero check. A write error comes from fresh.error once fresh.result is no longer Done. In both cases I discard the fresh file and return failedWith(error), so disk-full still maps the same way. If finish fails, its own error and result are returned. On success, copiedBytes comes from sum->size. An empty source ends the loop at once with size zero and the digest of nothing. I also need to check whether finish restores kept attributes. Also, unlike CopyFileExW, this path does not copy the source's attributes, and that is worth a look.

While here I want NewFile::commit to stop duplicating finish. Today it closes the handle, renames, applies the kept attributes and deletes the temp itself. It should call finish and then moveOverRetrying, deleting the temp if the move fails. The attribute restore then probably has to live in finish, so I need to confirm finish does it before dropping it from commit. The POSIX side gets the same shape: a hashing read/write loop chosen when sum is set, and commit built on finish plus rename.

Other code follows from this. StagedFiles::copy passes a FileSum and stores it on the entry. adopt takes sums from the unpacked set and keep takes them from the recorded set. unchangedSums becomes knownSums, returning every entry that carries a sum, keyed by its wanted name. sumPlaced then uses those and only reads the files still missing a sum.

Tests should check several things. A copy with a sum gives the same size and SHA-1 as hashing the file independently, both staged and moved into place. The target ends up with identical bytes. A source that can't be opened leaves no temp file behind and sets readingSource properly. commit still replaces the target, keeps the kept attributes, and removes the temp when the move fails. The record written after an install lists the same sums as before.